The run logs misbehave when the disk fills up, and the bench says nothing about it. When the disk stops taking writes, readings are probably lost or left as half-written lines, and the window closes without warning. Readings that could not be written should wait and then reach the sensor files whole and in order once space returns. The status bar should keep saying that the run log is waiting. Closing the window should ask first. A setting that cannot be stored should also be reported. Separately, opening a port should no longer leave an empty run directory behind, and pressing Start on a closed port should say why nothing happens.

Today the main window test expects the run directory to exist as soon as `openPort()` succeeds: it reads `runDirectories()` right after opening and finds exactly one. The bank-level test expects a run with no lines to leave seven empty files behind. That means every port opening litters the working directory, even when nothing is ever polled. I want the directory made only when the first line has to be written. The run log test now says this directly: `open()` emits nothing and the status about an unmakeable directory arrives with the first `writeTrace`. In the window test, the point where I read the run directory moves to after the first `slotTimer()`. Just after opening, `runDirectories()` should still be empty.

That moves where the "cannot create" message surfaces. The test that blocks every candidate name now has to set an address, press Start and run one timer tick before checking the status bar for one of the blocked names. Opening the port alone no longer triggers it. The status bar must still stay empty after a successful open, because the "port closed" message has gone.

A related gap is pressing Start with no open port. Probably nothing visible happens now. I want the status bar to say "порт не открыт" on the first press and to clear again on the second press, which stops the run.

The main need is a full disk. I rely on the run log's writer keeping lines it could not write, in order. It only ever leaves whole lines on disk, cutting back any partial line. It reports the backlog through a signal whose text names "журнал прогона", the file and the waiting count. The window has to show that backlog in the status bar, and it must keep showing it rather than letting a later message wipe it. The window also has to refuse to close while lines are waiting, after asking the operator. Answering No must keep the window open, with exactly one box shown. A second way to fail quietly is settings: changing `sbPeriod` while nothing can be written should put "settings.ini" in the status bar. I will reuse the existing `FileSizeLimit` support to fake the full disk, scoped so the limit lifts at the end of the block.

I could simply drop lines on a write error and report once, which is what the existing "reported once" behaviour suggests. But the operator would then lose readings without noticing. Keeping them waiting and retrying on the next write costs little, and the run log test already pins the ordering.

The new window test pins several things down under a zero-size limit: three polled levels, 3200 to 3202, must leave `0.txt` empty, and the status bar must name the run log. Once the limit is gone, one more poll and one extra tick must flush everything. The log must then read 3200 through 3203 in order, and the status bar must be empty again. Setting the period afresh confirms settings can be stored. Closing afterwards must still ask, this time because the readings for ДУТ 0 are in no measurement set. After `saveSet` the window closes with no further box, so the box count stays at two.